The CLI has no way to check a disk image for volume problems. I want a `check` command that reports, for every complete disk in an image, whether any problems were found. A two-disk D88 should get a report for each disk, not just the first one.

The CLI registers its commands through a single X-macro list: Mkdir, Rename, Deleted, Undelete and the others. There is no Check entry yet, so I add one and write its registration. The engine side already has checkVolume, and the command is a wrapper around it. In the CLI tests I pin down the multi-disk case. A two-disk D88 fixture should produce "ディスク 1:" and "ディスク 2:" headings, each followed by "問題は見つかりませんでした", and exit with status 0. That catches a command that only opens the default disk.

While wiring this up I found a weakness in how checkVolume picks a FAT copy. Differing copies are ranked by consistentChains first and then by problem count. On an empty volume the directories cannot tell the copies apart, so a zeroed copy can tie with the good one and be chosen, and its fix would then write it over the good copy. I add a tie-breaker: when chains are equal, prefer a copy whose first entry still carries the BPB media descriptor byte. Problem count decides only when both copies have the byte or both lack it. The existing FAT-copies test now also runs on an empty volume, and for either blank copy it expects the other copy to be chosen.